The project-dialog helpers that ask for a save location, a file to open, or an export destination chain their results straight onto Qt's raw `.then`. Elsewhere the project code is moving to one shared set of future-chaining helpers, so these three spots are now the odd ones out. That mix makes it harder to see at a glance how each continuation runs and how failures pass through it. The dialog continuations should follow the shared convention, and what callers receive must stay exactly the same.

Today `choisirEmplacementCreation`, `choisirFichierAOuvrir` and `choisirEmplacementExport` each take the future from `m_dialogs->save` or `m_dialogs->open` and call `.then` with a lambda that takes a value. The lambda turns an empty path or an empty list into `std::nullopt`. Otherwise it wraps the path in `EmplacementCreation` or passes it through `chosen`. No context object or launch policy is given, so the lambda only transforms the value in place. Nearby project code is dropping `.then(QtFuture::Launch::Sync, …)` in favour of `mapFuture`. Context-bound `.then(this, …)` calls are becoming `thenOn` or `afterOn`, which also take a label.

For these three functions `mapFuture` is the right fit, not `thenOn`. They have no QObject whose thread or lifetime matters, and they do no work beyond reshaping the answer. Binding them to a context would add a thread hop and a label for no benefit. I include `core/Futures.h` and swap each `.then(lambda)` for `mapFuture(future, lambda)`, keeping the lambda bodies as they are.

The outcomes to keep are these: a cancelled dialog still gives `nullopt`, and a chosen path still gives a value. I also assume `mapFuture` lets a failed or cancelled dialog future through without calling the lambda, as a value-taking `.then` does. That assumption needs checking against the helper. Tests should cover the empty path, the empty list, a real selection for each of the three functions, and a failing dialog future.